Some lesson videos are in formats the browser cannot play, so the page should be able to play them by converting them with ffmpeg on the fly. Today the process helpers only run a child to completion, handing back its output line by line, or start a detached one. Neither can feed a long binary stream to a client piece by piece. We need a child whose output is read as it comes and that can be stopped at any moment. Stopping it, or dropping it, must leave no ffmpeg, no process it started, and no zombie behind.

This header offers spawn_detached and run_process_lines. The second collects standard error and reads standard output as lines, with a time-out. A converted video is binary, unbounded in length, and has to reach the client as it is produced. It also has to end whenever the client goes away or seeks. So the line-oriented runner doesn't fit, and a detached spawn gives no handle on the output. I'll add a small class that owns the child's pid and the read end of a pipe. It hands out whatever bytes arrive through read_some, with a bounded wait. The result is Data, Waiting or Ended, so the caller can check for a stall or a departed client between polls.

The child gets its own process group, so stop() can SIGKILL the group and then the pid itself, which catches anything the shell or ffmpeg started. stop() only flags an atomic and sends signals, so another thread can call it while one thread is blocked in poll. The pid is reaped only in the destructor, so the number cannot be reused by another process before the kill. The destructor stops, waits with an EINTR retry, then closes the fd. An interrupted poll or read, or EAGAIN, counts as Waiting rather than Ended. Copying is deleted, and start returns null when posix_spawnp fails.

The tests should check that the first chunk arrives before the program ends and that standard error is not mixed in. They should also check that stopping from another thread closes the output promptly. After destruction there should be no leftover child, and a backgrounded grandchild should die in both the stop and destruction cases. A converted-stream route and its limits also need adding beside the media routes.